Several source files, including the gzip tests, have lines that run past the project's line-length limit. This makes them awkward to read in side-by-side views and fails the formatter check. Rewrap the overlong lines so every file fits the limit, with no change in behaviour.

In the gzip test file, two lines run long. One is the `compress` call in `zlibOf`, which splits its arguments at an awkward point so the first line is still too wide. The other is the `bomb` declaration in `DecodingInMemoryStopsAtTheLimit`, which carries a trailing comment. The other files have the same problem in error-building calls, fuzz checks and a long comment. All of this is layout only. I let the formatter's wrapping rules decide where to break, rather than hand-picking breaks, so that later runs leave the code alone. For `compress`, that means keeping the destination and length together and putting the source and size on the next line. For `bomb`, the initializer moves to its own line and the comment stays with it.

No logic, string text or test expectation should change. Nothing new needs testing. The existing suite and fuzz target should still pass unchanged, and the formatter check should come back clean.